The fonwerkctl command line has two rough edges. When a command fails, the error is printed as "fonwerkctl: " followed by the exception text. If that text spans several lines, the output breaks into fragments, and scripts that read one error line per failure get confused. Each failure should produce exactly one "fonwerkctl: …" line. Also, the per-run overrides (--plus, --code, --vaz, --suspress) are tracked by position in a list. It is easy to mix them up when options are added or reordered. Each option should be tied to its own field.

Right now `DefineGlobalOptions` pushes the four override options into a `std::vector<CLI::Option*>` that the caller passes in. `BuildRequest` then reads them back as `overrides[0]` through `overrides[3]`. It relies on the push order matching the index order: plus, code, vaz, suspress. Nothing enforces that. If someone inserts an option in the middle or swaps two pushes, the wrong field gets copied into `request.overrides` without any compile error. The out-parameter also means `ParseCommandLine` has to declare an empty vector before the call, which hides what the function actually produces.

I want `DefineGlobalOptions` to return a small aggregate with one named `CLI::Option*` member per override, and `BuildRequest` to take it by const reference. Then `overrides.plus->count()` reads exactly like the field it guards, and a mismatch becomes a visible name error rather than an index slip. A map keyed by option name would also work, but it brings back string lookups and still can't catch a typo at compile time. Four fixed fields fit a plain struct. In `ParseCommandLine` the result can be held as a const local initialised directly from the call. The suspress branch now spans two lines, so I'll give it braces while I'm there.

The second problem is in `Run`'s catch block. It writes `error.what()` straight after the "fonwerkctl: " prefix. Parse errors, registry errors and file errors can carry embedded newlines, which split one failure across several output lines. Only the first line keeps the prefix. I'll pass the message through a `OneLine` helper before printing. I still need to check whether such a helper already exists in this code; if not, I'll write one. It has to handle a trailing newline, CR/LF pairs and runs of consecutive line breaks, so we don't end up with doubled spaces or a dangling space before the final "\n". An empty message should still yield just the prefix. The exit code stays `kExitError` either way.

Tests should pin down several things. Each override option sets only its own field in the request. An absent option leaves its override unset. `--suspress` still goes through `ParseFlag` with "--suspress" as the label. For the error path, I'll make an exception whose text contains newlines and check that `err` receives exactly one line starting with "fonwerkctl: ". Other callers of `DefineGlobalOptions` or `BuildRequest`, if any, need a look for the changed signatures.